The plot fuzzer only reaches the single-run picture, through `writeSvg` on one run. The other pictures the plotter can draw are never fuzzed: panels drawn over the share of the text read, the plane of two measures with or without logarithmic axes, and two texts drawn side by side. Their code paths can emit malformed XML, non-finite attributes or leaked markup without anything noticing. The fuzzer should let its input choose among all of these pictures and hold each one to the same checks the single picture already meets.

Today the harness splits the whole input at NUL bytes. The first part is a name and the next parts are the contents of TEXT.obs, TEXT.mcm, TEXT.mcl and TEXT.mch. It reads them into a `ProfileRun` and calls `draw(run)`, which only wraps `writeSvg`. It then checks the element names of the picture, renames the run to "text", draws again and aborts if the structure differs. So the grid over the share read, the plane and the several-text layouts are never exercised, even though the plotting code has `writeGridSvg` and `writePlaneSvg` taking a vector of `PlotText` and a `PlaneSpec`.

I want the fuzzer's own bytes to choose the picture, not a fixed loop over every variant per input. Fixed bytes let the fuzzer learn which picture it is exploring. They also keep each execution at two draws instead of many. I take three leading selector bytes and leave the NUL-split format of the rest untouched, so existing corpus entries mostly still parse, just shifted.

The first byte gives the kind as `(b & 0x03) % 3`: 0 is panels, 1 is panels over the share read, 2 is the plane. The `% 3` folds the value 3 back onto panels, so no case is left unreachable. Bit 0x04 adds a second copy of the run, bit 0x08 sets `logX` and bit 0x10 sets `logY`. The second and third bytes pick the plane's columns as `1 + b % kMeasureCount`. That keeps the column in range, on the assumption that columns count from 1 and 0 is something other than a measure. I should confirm that against `PlaneSpec` in plane_document. The log flags and columns are set even when the kind is not the plane, which is harmless. Inputs shorter than three bytes return early. After that the existing check still applies: fewer than two parts means nothing to do.

Drawing needs a name now, because `PlotText` pairs a name with a run. I pass `stem` the first time and "text" after `renameRun`. That keeps the invariant that a name may change the picture's text but never its structure. With two texts, the second is named `name + "2"`. Reusing the same run is enough to drive the side-by-side layout and its shared scales without parsing a second set of files. The copy's name also comes from the input, so it goes through escaping too.

The header comment has to describe the new layout: three selector bytes, then the NUL-split name and files. I also need the includes for plane_document.h and plot_text.h. `writeSvg` may no longer be used here, but svg_document.h probably still supplies `writeGridSvg`, so I keep that include.

The checks already in place are what should pin things down for every picture: well-formed XML, no non-finite numbers in attributes, no markup from the input, and identical element structure under the stem and under "text". Log axes over zero or negative measures, and nan or inf measures on the plane, are the edge cases I most expect these checks to catch.